The MARSK and PELLO settings windows each declare their own copy of the helper that styles settings labels, with the same signature and defaults. Two copies can drift apart and make the two windows' labels look different. Both windows should share one label-styling helper.

Today the MARSK header and the PELLO header each declare `styleSettingsLabel(label, text, colour = palette::standardText, justification = centredLeft)`. The PELLO source defines it: translated text, `regularFont(14.0f)`, the text colour looked up from the palette id, the given justification, and a `{0, 0, 0, 5}` border, which is 5 on the right only. MARSK probably has a matching definition in its own source, which I still need to find and delete. The header comments already differ slightly: the PELLO one mentions centred-left and the MARSK one does not. That is the kind of drift I want to stop. The surrounding work does the same thing for the firmware banner and update state on both pages.

I'll move the declaration and its one definition into a shared settings-label header under `ui/`. Each window header then includes that in place of its own copy and of `Palette.h`, since the shared header needs the palette for its default argument. Both window headers keep their other contents: `singleLineName` and `CommandButton`. Calls inside the `marsk` and `pello` namespaces are unqualified, so I need to check that lookup finds the shared function from its enclosing namespace, or add using-declarations. The header comments get rewritten to say the label look is shared between the two windows. A test should pin the exact look for a label styled in either window: the translated text, size 14, the right-only border of 5, the default centred-left justification, and the colour resolved from the palette id.